Now that path geometry can be remembered between reads, moving or rotating art can leave stale data behind. After `move` or `rotate`, reading a path's pieces or closed state may still return the old points. This matters most when the art is a group or layer, because the paths inside it move too.

Every read that follows a transform should reflect where the art actually is now, whether the transformed art is a single path or a container of paths. The savings from remembering geometry elsewhere should stay in place.

Today the file-local `transform` helper only asks the host's transform suite to apply the matrix, and both `Art::rotate` and `Art::move` call it. Path reads elsewhere now keep up to two segments and the closed flag per art handle. They hand those back without asking the host again. Nothing tells that store that a transform happened, so the next `bezierAt` after a move can serve the pre-move anchors.

After `transformArt`, the helper should drop what is known for the affected art. For a plain path I can drop just that handle's facts. For anything else I cannot cheaply tell which paths are inside, so I drop everything known about the document. Walking the children through the art suite to forget each one is possible, but it costs host calls, which is the thing the remembering exists to avoid. Clearing the document is always correct.

`Art` needs to know whether it is a path. The type-taking constructor knows for certain, so it records `type == ArtTypePath`. The member still has to be declared in the header. I need to check what the other constructors leave it as. It should default to false, so that art of unknown kind takes the wide, safe branch. The defaulted copy constructor carries the flag along. The forgetting happens only inside the branch where the transform suite exists: without the suite nothing moved, so nothing needs clearing.

Tests should cover three cases. First, read a path's bezier, move it, and see the moved points. Second, do the same after a rotate about a pivot. Third, transform a group and confirm that reads of a path inside it come back updated rather than served from the old facts.